The record of per-object outcomes is a bottleneck: a transfer records every object it moves, and the record is emptied at the end of every transaction. Today each entry costs a separate heap allocation in the pair index, and emptying the record throws that memory away each time. Handing a batch of outcomes over to the algorithm's main record also copies every handle and name one by one. Recording, emptying and handing over should be cheap. Order, merging of repeated pairs and target-only entries must behave exactly as they do now, and the handed-over batch must end up empty.

Right now `ZEPObjectsStatus` keeps its outcomes in `statusV`, in the order each pair was first recorded, and finds them through an `std::unordered_map` keyed by the pair of object addresses, hashed by `PairHash`. `Clear` empties both containers. In `ZEPAlgorithm::Run`, `Flush` walks the batch and calls `AddStatus` with each outcome's source, names, target, status and action, then clears the batch. So every handle and string is copied even though the batch is about to be thrown away.

The cost comes from how the record is used. Every moved object adds an entry, and each entry in a node-based map is its own heap allocation. Because the record is cleared at every transaction's end, those nodes are freed and allocated again on the next transaction. Reserving space in the unordered_map would not help much, because it still allocates one node per entry. I plan to replace it with open addressing in a flat slot table, kept at most half full. `Clear` will then zero the slots and keep the table's size, and a zero slot probably means empty, so a slot stores a position plus one. A private `Find` returns the slot that holds the pair or the empty slot where it would go. `Reserve` grows the table, and `Append` adds an outcome into the empty slot that `Find` returned.

To hand over a batch, I plan to add `TakeAll`. It goes through the other record in order. A pair that is already present merges in place, exactly as `AddStatus` would merge it. A new pair has its `ObjectStatus` moved over instead of copied, with an empty name computed at that point. Then the other record is emptied. The `ObjectStatus` constructor will take its names by value and move them, so moved strings are not copied again. `Flush` becomes a single call to `TakeAll`.

Several edge cases matter. Growth has to re-slot every existing pair and keep the vector order unchanged. A record that was cleared and is reused must still find nothing stale in its slots. A target-only entry has a null first address and must still hash and compare correctly. Entries taken from another record must be findable by their pair afterwards, which means each one needs its own slot and not just a place in the vector.

The test should record enough pairs to grow the index several times, 300 of them, in two rounds with `Clear` in between. It should then re-add every third pair with a warning and `ZEP::Update`, and check the size, the order, the target names, the actions and the status counts. After that, it builds a batch with a named new pair, a clash with an existing pair that carries an error, and a target-only delete. It should check that the batch is empty after `TakeAll`, that the clashing pair merged at position 0 with the error's value, that the given source name is kept while the empty target name is computed, and that the delete has a null source. Finally, adding the taken pair again must merge into it and not append a new entry.